The first click on a swatch, which asks for the first tone, still holds up the main thread: besides the soundfont, which already loads on its own thread, the first note on a channel chooses its instrument and reads that instrument's samples on the caller's thread. A caller should be able to say ahead of time which instrument a channel will use, so the loading thread does that work too. Whatever was announced, each note must still sound with the instrument it is played with.

Today `Prepare()` only starts the soundfont load. `LoadOnThisThread` builds the engine and, under `mutex_`, plays the notes kept in `waiting_`. `program_` starts filled with -1, so probably the first note on a channel makes the engine change program, and read samples, on whoever calls `PlayNote`. That is the main thread on the first click. I want a `Prepare(channel, program)` overload that records the wish in a per-channel `prepared_` array, but only while the state is NotLoaded or Loading. The loader then copies that array under the lock. For a channel with nothing prepared, it takes the program of the first waiting note with nonzero velocity. It calls `ProgramChange` outside the lock, and afterwards sets `program_ = chosen` when it starts the kept notes.

Setting `program_` is what keeps this correct. A prepared program is a hint, not a setting. If the note later played asks for something else, the existing per-note program check must still switch instruments. `prepared_` has to be cleared after the load, and also when no loader thread can be started, so a stale wish never leaks into a later load. While I'm there, I'll lower the loader thread's priority so it gives the core up when the event loop wakes, and update the header comment to match.

The test has to pin down that the hint never decides the sound. I need two programs that are easy to tell apart: a celesta, which dies away, and a church organ, which holds its level. I'll run all four prepared/played combinations on channel 4 and wait with `Load()` before playing. I'll render 1.5 s and compare the peak early in the note with the peak near its end. The organ should keep more than half its early level. The celesta should fall below a quarter. An early peak above a small floor shows that something sounded at all.